The weighing station has no way to fetch a product's packaging tare for a given piece count and order item. That means the tare computation cannot be fed with real values for the plastic bag, the box weight (or the order's programmed tare), the per-item packaging tare and the packaging total for those pieces. The wanted outcome is to read these from the database and hand them to the tare rules, with missing values taken as zero.

This header already declares station::sql statements such as ConfiguraTaraRecipiente, which reads the container and rod settings of a product. It has nothing that returns the packaging side of the tare, though, and nothing that turns a result row into the struct the tare rules in station/rules/tare.h consume. I'll add a Q_Tara statement with parameters :p_qtd_pc, :id_item_tabela_pcp and :codigo_produto. Its packaging total comes from vorda_ven.peso_bruto_produto, so that total follows the piece count. peso_embalagem takes the item's tara_ordem_producao when that is not 0 and falls back to the packaging weight otherwise. tara_embalagem falls back to tara_total less peso_embalagem when the item has no tare of its own. All nulls become 0.

I'll also add tareRowOf, which reads the current row into a TareRow and returns zeros when the query is inactive or at eof. Keeping that conversion next to the SQL means callers don't repeat field names. It needs only a forward declaration of db::Query plus the tare.h include. A data-driven test should pin down several cases and check both taraTotal and computeTare's p_tara: a programmed item tare, no item, a different piece count, an added container weight, and an order tare replacing the box weight.